The AVX2 forms of outline, select_points and select_occluders each finish their last few elements with a hand-copied scalar loop, and the scalar kernels carry a separate full copy of the same logic. The header promises that the AVX2 forms follow the scalar form operation for operation for a loop's tail, but for these three there is no shared scalar form to follow. Two copies can quietly drift apart, so AVX2 and scalar results could disagree only on tail elements. Each of these loops should have one scalar definition, used both on its own and to finish the AVX2 tail.

Today each AVX2 kernel runs its vector loop, folds the lanes into local arrays l and h (plus zl and zh), and then runs its own scalar loop over the rest. That loop writes the octagon coordinates inline as c[4] = {x, y, x + y, x - y} and tests containment as !(c[k] < lo[k] || c[k] > hi[k]). The scalar kernels in the other file do the same work another way: outline uses separate named variables, select_points calls contains() and octagon_coordinates(), and select_occluders calls contains(). So one behaviour lives in two places. Only face and set_up_triangles currently have a scalar_kernels form that takes a begin and serves as the AVX2 tail. The other three were simply never given one.

I want scalar_kernels::outline, select_points and select_occluders that go on from a given begin and grow whatever state they are handed. For outline that is the octagon and top. For select_points it is the count n, the spread octagon and bottom. For select_occluders it is n. The scalar table entries then start them from an empty octagon (infinities on both sides), top at -INFINITY, bottom at INFINITY and n at 0. The AVX2 entries fold their lanes straight into the output octagon and depth, then hand over with i or o and n where the vector loop stopped. Another option is a small inline helper for only the per-element step, but the loop and its bounds would still be copied in two places. Making the whole tail the shared unit matches the pattern face and set_up_triangles already use, and the header comment can say what these functions grow.

The fold step needs care. outline only wants the maximum of z, and select_points only the minimum, but fold_lanes writes both a low and a high. So I pass a throwaway variable for the unused side. It starts at inf for outline and -inf for select_points, so it never matters. The octagon and depth have to be reset to empty before folding. fold_lanes folds into what it is given, so stale output values would otherwise leak in. This matches how the old code started l, h, zl and zh at the infinities.

Edge cases. When begin equals end, the scalar form must leave the given state untouched, so an empty selection still gives the infinite octagon and the original depth. When a whole range is shorter than one vector, everything comes from the scalar form, starting from the folded identity values. select_points must return n plus the new picks and write them at out[n] onward, and select_occluders must do the same. I need to check that contains() is exactly !(c < lo || c > hi) on all four coordinates, with boundary points inside. The old AVX2 tail used that form, and the scalar path now decides the tail. The min/max comparisons should keep the c < l ? c : l form so ties and NaNs behave as before.

Besides the two kernel files, the header needs the three new declarations with their n and state parameters. The scalar outline, select_points and select_occluders entries in the table become thin wrappers. The comment on the namespace should say that each function continues from begin, growing what the vector lanes found.

A test should run the scalar and AVX2 tables on the same facing sets and compare every output exactly. It should cover range lengths leaving tails of zero to three, ranges shorter than one vector, and nonzero begin offsets. It should include points with zero bytes, points with z above top, occluders below bottom, and points lying exactly on octagon edges. An empty selection should give the infinite octagon and unchanged depth.